The console collector has three problems. First, a password given in QUORVEL_PASSWORD is written into the settings store. It also stays readable in the process's environment for as long as the process runs. A password that contains a blank or a double quote should still log on, and no refusal message on stdout or stderr should echo any part of it. Second, two collectors can run against the same system and data directory at once. Each minute then gets recorded twice in the same files, so the second collector must be refused with a clear message. Third, a failed start leaves behind an empty session folder.

Today the session test expects the environment password to end up stored: it checks that Logon/Password is not empty after a SIGTERM-ended run. That is the behaviour I want to reverse. A password taken from QUORVEL_PASSWORD is meant for this one run. It should stay out of the settings, so the same test should now expect the stored password to be empty. The new password test clears the stored value first and then confirms it is still empty after the run.

Removing the password from the environment needs some care. On Linux, /proc/PID/environ reads the process's original environment block. Dropping the variable through the usual environment calls probably leaves those bytes where they are, so the value has to be overwritten in place once it is read. The test pins this down from outside. It reads /proc/PID/environ after "data capture started.", and checks that "QUORVEL_" is still there, which proves the file was really read. It also checks that "E T X" appears nowhere in it. The password "S\"E T X" contains a blank and a quote on purpose. A user SPACED with that password is added to the simulator scenario, so the run only reaches "data capture started." if the value arrives at the logon unchanged. For refusals I run --check with "SEC RET" and "SEC\"RET", expect kExitRefused, and require that neither "SEC" nor "RET" shows in stderr and that "RET" does not show in stdout. Any message that echoes the logon data or the raw value fails this.

For the second collector, the session folder is the wrong thing to key on. Every start makes a new folder, so two collectors never collide there. The right key is the data directory plus the system id. I take a process lock on a file beside the data directory, named from the directory and the system id. The lock records the holder's pid, so the refusal can say "another collector (process N) collects from system QAS into …". A lock held by a process is freed when that process ends, even if it crashes, which a marker file would not be. When the lock is held, the start fails with kExitStartFailed. When the lock cannot be taken at all, the start also fails, with the reason given.

The failed-start cleanup has one edge case. I may only remove a folder that this start created. So I check whether the session folder was empty before the start begins, and I remove it only in that case and only if the start then throws. The lock is released on that path as well. That way a retry is not refused by its own earlier attempt, and a folder that already held data is never touched.

The lock and the cleanup belong in the system thread's Initialize. The settings parsing in the console front end has to change too, both to overwrite the environment value and to keep it out of the store. I still need to check the message paths that might quote the password.

The tests cover several things. A second run into "collect" is refused and names the first run's pid. A run into "elsewhere" starts normally while the first is still running. After both end, "collect" holds exactly one folder and its pc.ctl is kept. A fresh run then starts, because the lock was released. For cleanup, the scenario sets refuseLogons on one server so its connection test fails the start. Two attempts must each print "created directory", exit with kExitStartFailed and a non-empty error, and leave no session folders. The small SessionFolders helper lists those folders.